The link-exam batch placement screen builds its own stage buttons, its own pattern card column (slots, paced loading, a progress panel, selection, the card menu, drag acceptance, resize handling) and its own pop-up exam category panel. The link-exam management screen carries near-identical copies of the same pieces. The two screens drift apart in behaviour and every fix has to be made twice. Both screens should choose a school stage, show pattern cards, and open the exam folder panel in the same way. Placing exams on patterns must keep working by menu, by drag and drop, and from a file.

Today TFrameExamBatch owns the whole pattern column. It keeps m_listLinkExamPatInfo as the records and m_patFrames as the card slots, and it tracks m_fraemSelected. It lays the cards out in scrollBoxLinkExamPat inside groupBoxPat, with m_patProgress and m_patLoader for paced filling. PlacePatternCard, PatternSlot and resizeEvent reflow the slots. OnClickLinkExamPatFrame and PatternMenu handle clicks and the menu, and AcceptsExamDrag inspects the QMimeData of a drop. It also overrides IsBuildingPage, probably so the screen reports itself busy while pattern cards are still being placed. The stage row is its own BuildStageButtons with m_stageButtons. The chosen stage lives in a shared_ptr<QString> that StageFamily's lambdas read on every tree request. The exam category pop-up is a bare QFrame closed by panelCategoryClose.

The management screen has its own version of every one of these pieces: stage buttons, pattern slots, pattern menu, and drag handling keyed on mime data. That duplication is the real problem. The plan is to move the pattern column into a generic side column. The screen will hold a TSideColumn<TLinkExamPatInfo, TFrameLinkExamPat> and the view it draws into. The stage row comes from the list screen base, and the pop-up becomes a shared folder panel. Both screens then use the same code, and the per-screen slot, menu, drag and resize members can go.

For the stage, I'm dropping the shared mutable string that the tree family captured. The stage row gets a factory that builds a LinkExamCategoryFamily for the chosen stage, plus a callback. In that callback I store m_strStageId, reset m_linkExamClKey to 0, clear the patterns and reset the tree title. I could keep the shared_ptr and only share the buttons, but a family that reads hidden state on every request is easy to get out of step. Swapping the family per stage is more explicit. On the initial tree I mark the root as not selectable so a click on it does not list anything.

Several interfaces change. With cards owned by the column, AddLinkExam should take the TLinkExamPatInfo record, not a card. The pattern-adding entry still has to prompt for a pattern, so that check moves onto the record. The drop handler takes the source widget instead of QMimeData. The column probably decides whether a drop is acceptable, and the handler checks whether the source is an exam card. selectedPat() becomes out-of-line because it now asks the column. I'm adding patterns() so the column's records and cards can be reached. The management screen's DropOnPat and PatChangeKeys move to a source widget in the same way. Its patterns() forwards to the column's records.

Edge cases need care. A stage change while patterns are still loading must leave no stale cards and no dangling selection. Once the IsBuildingPage override is gone, I still need to check that the base or the side column still reports the page as building while pattern cards are placed. Otherwise a fast click or search could slip through mid-load. Resize reflow now has to happen in the column view. "문항 배치" from the menu with no pattern selected must do nothing harmful, since selectedPat() can return nullptr. The exam pager should keep its page after a filter change while the list still reaches that page.

A test should pin down several things. Choosing a stage clears the patterns and zeroes linkExamClKey(), and stageId() matches the stage chosen. Dropping an exam card on a pattern card places the cart, or that exam, on that pattern's record. A drop from any other source does nothing. The pattern-adding card still asks for a pattern. selectedPat() is nullptr before any click and follows the selection after one. Clicking the tree root lists nothing.